The shell-open routine in the core run code sets and restores the GUI busy cursor itself, so the core layer still depends on the Qt GUI module. Core should be free of cursor handling, while the desktop app still shows the "working" pointer during an open.

Today ShellOpen checks whether the running application is a QGuiApplication. If it is, it sets an override BusyCursor, calls opener.Open, and restores the cursor. BusyPointer does much the same thing with a WaitCursor. That means two copies of the same GUI logic live in core. BusyPointer is now moving to an installed PointerDisplay that takes a kind, and it does nothing when no display is installed. So I route ShellOpen through a scoped BusyPointer with kind kWorking, which keeps this call's lighter busy look apart from the wait look. I put the pointer inside a small helper, so it is restored before the failure Message is shown. The old code also restored before prompting, and it would be wrong to leave the busy pointer up over the dialog.

With no display installed, for example in the CLI, tests or fuzzers, the open still happens and no pointer is shown. This replaces the old qobject_cast check. The GUI startup probably needs to install a Qt-backed display, which still needs a look. A test should install a recording display and check the order: ShowBusy(kWorking), then Open, then Restore, then the prompt on failure. It should also check that a failed open with no display still prompts.